The benchmark code repeats small helpers in several files, such as executing a block of SQL and failing on error. The shop generator keeps its own copy. I want one shared version so all suites behave the same and there is less code to maintain.

The shop suite currently defines its own `run` in its anonymous namespace. It passes the SQL to `sqlite3_exec`, frees the error text and throws a `std::runtime_error` prefixed "shop generation: ". Other bench code is moving onto a shared support header that provides `bench::run` and `bench::timed`. So I'll drop the local copy, include that header, and add `using bench::run;` inside the anonymous namespace. Every existing call site then compiles unchanged, and I avoid renaming calls across the file. `runScript` stays local, because it does its own statement-by-statement stepping and reports statements slower than 2000 ms.

The main thing I still need to check is whether the shared `run` throws the same way. The message may no longer carry the "shop generation" prefix, but failures must still abort generation loudly. The shop's SQL itself doesn't change, so `kGenerator` keeps "g1" and cached shops stay valid. A test should confirm two things: a generated shop matches one built before the switch, and bad SQL still raises an exception.